Decoding and encoding always hand the whole input to iconv, even in charsets where plain ASCII bytes mean the same thing and need no conversion. Mostly ASCII text is common, so this is wasted work. ASCII runs in those charsets should be copied straight across. Results must not change. In GBK-style code pages a trail byte can fall in the ASCII range, as in 0x81 0x40, and it must still join its lead byte. A UTF-8 sequence cut short by an ASCII byte must still yield exactly one replacement, with the ASCII character kept.

Right now `DecodeCharset` gets a cached iconv descriptor for the charset and makes one `Convert` call over all of `bytes`. It collects UTF-16 units in a temporary string and copies them into `out`. `EncodeCharset` does the same the other way: one `Convert` over the whole `u16string_view`, with `pairStart` so that surrogate pairs are not split. Every byte goes through iconv, including the long ASCII stretches that make up most real input. In many charsets that round trip is pure overhead.

I will make the fast path opt-in with a small allowlist, `IsAsciiCompatible`. It covers UTF-8, CP936, GBK, GB18030, BIG5, EUC-KR, ISO-8859-1, CP1252 and ASCII. Their shared rule is this: a byte below 0x80 is that ASCII character whenever it does not follow a byte of 0x80 or above. Any charset not on the list keeps the old single-call path unchanged. That covers stateful and UTF-16-like encodings, where ASCII bytes do not stand alone. I would rather leave a charset slow than risk getting it wrong. The hard part is the trail bytes. A naive split at "high byte versus low byte" would break GBK 0x81 0x40 and BIG5 trails in 0x40–0x7E. It would also break GB18030 four-byte forms, whose second and fourth bytes are ASCII digits. So when I meet a high byte, I send it to the converter together with the byte after it, and I step by two while the next candidate is still high. The step is capped with `std::min` at the buffer end. For GB18030 this swallows lead+digit, then high+digit. For UTF-8, continuation bytes are high anyway. An overshoot that pulls one trailing ASCII byte into the chunk is harmless, because iconv decodes it as itself.

Decoding now happens in pieces, so `out` is built incrementally. Each chunk's units are appended at the current end, and only whole `char16_t` units are copied. After each chunk I reset the descriptor with `iconv(cd, nullptr, nullptr, nullptr, nullptr)`. Then nothing left over from one chunk, such as a truncated sequence, can leak into the next. This reset matters for the UTF-8 case. With "\xE4\xB8" then "A", the first chunk is just the two high bytes. It gives one replacement from `Convert`, and the 'A' is then copied directly. Before, iconv saw them together; I want the output to stay one U+FFFD followed by 'A'.

Encoding is simpler. Code units below 0x80 are appended as single bytes. Each maximal run of units at or above 0x80 goes to the converter as one piece, followed by the same state reset. Surrogates are all above 0x80, so a pair always lands in the same run and `pairStart` still works. I also need to make sure `<algorithm>` is included for `std::min`.

Tests should pin down three things. First, GBK trail bytes in the ASCII range: "\x81\x40" "A\x81\x7E" must decode to U+4E02, 'A', U+4E8A through the code-page wrapper. Encoding those characters back must give 81 40 41 81 7E. Second, the UTF-8 input "\xE4\xB8" "A\xE4\xB8\xAD" must decode to one replacement, 'A', then U+4E2D. Third, the existing cases still hold: the truncated lead byte "a\xD6" decodes to "a?", and an unknown charset still returns false.